Both step measurements in the viewer timing harness repeat the same setup: open a viewer on the delivery, wait for it to settle, then measure the decode baseline. The baseline reads the first photo cell's size, so it is only right after settling, yet nothing ties those steps together. I want one setup step that does all three, so no measurement can take its baseline on an unsettled viewer.

Today measureSteps and measureStepsDuringCheck each build a Viewer from the delivery, call settle(), and then call measureBaseline. That function takes the image box of photoControl(0) as the cell size for baselineDecode and prints it alongside the photo size. The cell only has its real size once the page and the read-ahead are shown, so the baseline depends on the caller remembering to settle first. The coupling is real but implicit, and it is copied twice.

Moving only settle() into measureBaseline would still leave opening the delivery to each caller. So I am folding the open, the settle and the measurement into one function, settledBaseline, which takes a default-constructed Viewer and calls viewer.open(delivery) itself. Its name and comment say that it opens and settles. I still need to confirm that Viewer has a default constructor and an open method that behave like the delivery constructor; if not, they need adding. Because the function opens the viewer, calling it on a viewer that is already open would reopen it, which is fine for these two callers. Both callers keep passing the same viewer on to timeSteps starting at page 0, and CheckRun still uses viewer.document. A run should show the same printed baseline line with a nonzero cell, and step times comparable to before.